The sample's pictures are all placeholders: each face or view is one colour with a grid and a label. That is enough to check orientation, but it is not enough to show the sample as real places. I want the sample's rooms, fixed views and close-ups drawn as recognisable scenes, such as a hearth with bricks and embers, a bookcase, or a torn letter. The art should be generated by the data tool, give the same output on every run, and have smooth, not jagged, edges.

Today the image header offers only two ways to draw. Fill paints a solid axis-aligned box, and Text draws the 8 x 16 bitmap font scaled into squares. Both produce hard pixel edges, and neither can make a curve, a diagonal, texture or shading. That is why face-draw and view-draw can only turn out flat colour, a grid and a label. The new room, view and zoom-art generators each need discs, slanted lines, polygons, blended colours and some irregularity like brick variation or soot.

I'll give them one shared set of primitives in a nested draw namespace in this header, so the generators don't each reinvent them. The core is Paint. It takes a bounding box and an inside predicate, tests four sub-pixel samples per pixel, and blends the colour by the covered share times the opacity. Disc, Ellipse, Line with round ends, even-odd Polygon and Frame are all thin wrappers over it. This gives cheap anti-aliasing with no rasteriser. Texture comes from Hash, an integer hash to [0, 1), and Noise, smooth value noise built on it, so the output is the same on every run. Mix and Scale adjust colours.

Paint must clip its box to the image, because shapes near the border will overrun. It must skip pixels with no coverage, and it only writes the first three channels. Scale clamps at 255. Mix takes an integer percent. Polygon probably has to ignore fewer than three points. This header now needs the functional and utility includes. Tests should pin down that Hash and Noise are deterministic, that a disc's interior is fully painted while its edge pixels come out partial, and that painting off-image doesn't write out of bounds.